Painting a paint box and drawing text cost more work than they need to. Every paint of a TPaintBox fills the whole surface with the parent's colour before OnPaint runs. A program that then draws one full-size picture at the top-left corner pays for that fill and for a full pixel copy. Each TextOut, TextWidth and TextHeight call also builds the font and its metrics again, and shapes the same labels on every picture. These paths should get cheaper without any visible change. In particular, drawing over a picture on the box must never alter that picture.

Today TCanvas::TextOut builds a QFont and a QFontMetrics from font_ on every call. It measures the string twice, once for the background rectangle and once for the pen position. TextWidth and TextHeight each build fresh metrics too. The paint box widget sizes its surface bitmap, fills every pixel with the parent's colour, runs OnPaint and blits the result. Draw always paints through a QPainter onto the target. A typical handler measures a handful of fixed labels and copies a prepared picture over the whole box, so almost all of that work is redone for nothing on each paint.

For text I want the canvas to keep the Qt font, its metrics and a map from string to width, built lazily by a Fonts() accessor. The only invalidation I need is a change of font. I hook font_.OnChange in the constructor so it resets the cache, and the next use rebuilds it from the current font. Keying widths on the font would be the alternative, but TFont has no cheap identity to compare. The width map must not grow without bound when a program prints ever-changing text such as counters. Once it holds 256 entries I just clear it rather than run an LRU. TextOut measures once and reuses that width for the fill and the pen position.

For the surface, the fill should be deferred rather than done up front. BeginSurface records the background and marks a fill as pending, unless the bitmap is empty. Image() performs the pending fill the first time anyone touches the pixels. The const Image() must do the same, because to every reader the pending fill already is the picture, so Pixel and the final blit see the background. Then Draw at (0,0) of a bitmap with the same size and format can share the source's QImage instead of painting it. That skips both the fill and the copy. QImage's implicit sharing detaches on the first write, so a line drawn afterwards on the box lands in a private copy and the picture stays as it is.

The tricky part is keeping the surface's own buffer. Before sharing, I park the surface's pixels in ownPixels_. EndSurface swaps them back and drops the shared reference. Otherwise the surface would keep the picture's data alive, the next paint would detach it, and a later change to the picture would force it to copy. The shortcut applies only while a surface is active, never when a bitmap draws itself, and only on an exact size and format match. It must still call Changed().

Other paths need to respect the pending flag. SetSize has to materialise the fill before resizing, since it keeps the old pixels. LoadFromFile and Assign replace every pixel, so they just clear the flag. The widget calls BeginSurface instead of filling, reads the image through a const view for the blit, ends its painter, and then calls EndSurface.

Tests should pin down three things. On a paint box, a red line drawn over a green picture shows red on the box while the picture's own pixel stays green. After the picture changes and the box repaints, the new pixel shows and the old line is gone. On a canvas, TextWidth and TextHeight for a text measured before must grow after the font height is doubled, which proves the cache follows font changes.